The test helper that builds synthetic AVI files gets very slow when a layout has many chunks. Both the standard index body and the idx1 body are assembled by re-concatenating a growing buffer on each entry, so the cost is quadratic in the number of entries. Hostile-file tests need indexes with around 100,000 entries, and at that size building the fixture takes far too long. The goal is to produce byte-identical index bodies while keeping build time roughly linear in the number of entries, so that large-index tests stay practical.

Today StandardIndexBody loops over layout.chunks, and for every chunk belonging to the stream it does `entries = Concat({entries, Le32(...), Le32(...)})`. That copies everything accumulated so far on each step. Build does the same thing for idx1: each row rebuilds `body` from the old body plus four new words, and then idx1Tail is appended at the end. With a hostile layout of about 100,000 entries, this means on the order of n² byte copies. That cost is the whole problem. The output bytes themselves are correct.

My fix is to collect the pieces in a std::vector<Bytes> and call Concat once. This assumes Concat accepts a vector, which I need to confirm, because the existing calls pass brace-init lists. It avoids inventing a new buffer type and keeps the existing Le32/Id helpers. I could append directly into one Bytes with insert, but gathering words and joining once matches how the rest of the file composes bytes. In the standard index the entry count in the header used to be `entries.size() / 8`. Now it becomes `words.size() / 2`, because each entry pushes exactly two words. The two must match, since each Le32 is 4 bytes. For idx1 I push the four fields per row and then push idx1Tail as the last element, which keeps the tail after the rows as it was before. An empty rows list still produces just the tail. A stream with no chunks still gives a count of zero.

A test should check that the built bytes are unchanged for existing small layouts: the same index header count, the same offsets, the same non-key flag bit, and idx1Tail placed last. It should also check that a layout with about 100,000 chunks builds within normal test time.